Long group headings inside tables paginate badly. Whether a heading and what it keeps with it (up to the first lines of the row it heads) fit on a fresh page is judged against the whole page body. A page that a table runs onto, however, starts with repeated column titles and "(continued)" headings, and the margins between the kept paragraphs are not counted either. So a block judged to fit overflows, or a heading that cannot go whole is never split. Keep-together and split decisions should use the room a new page really has.

Today `KeptHeight` walks from a band through everything it keeps with, stopping at the first band that `Splittable` allows to split, where it counts two lines of it. It compares the total with `bodyHeight_`. `Splittable` lets a heading split only when the heading alone is taller than `bodyHeight_`. Other bands split when they have at least `2 * kMinPartLines` lines. Both checks assume a page offers the full body. But `StartPage` puts the column titles and the open headings, "(continued)", at the top of a page that a table's rows run onto. It keeps at most half the body for them. The walk also adds no margin between chained paragraphs, so the sum comes out smaller than what `Paginate` actually lays out.

So the measure I need is the room a fresh page would have for a particular band: `bodyHeight_` minus what that page repeats. The repeats are built inside `StartPage`, so I pull that selection into a `const` helper, `Repeats`. It keeps the same titles-first order and the same rule that drops the outermost headings first, then the titles, until the total is no more than half the body. `StartPage` then only places what `Repeats` returns. `RepeatHeight` gives the column titles their full height and a heading one line (`PartHeight(index, 1)`), which matches what `ContinuedLine` produces. `FreshRoom` subtracts those heights from the body. The current band may open or close headings for the one after it, so `FreshRoomAfter` copies the cursor and runs `Track` on it first. For that, `Track` has to become `const`.

For headings, "taller than a page" is the wrong test. A heading should split when it cannot go whole, together with what it keeps, onto a fresh page. `WholeKeptHeight` measures exactly that. It counts the heading whole, the headings below it whole, and the chain gaps between them, up to the first non-heading row that may split, of which it counts two lines. `Splittable` now takes the room and splits a heading only when that height exceeds it. I also apply the minimum-line rule to headings. A heading with fewer than `2 * kMinPartLines` lines cannot leave two lines in each part, so it stays whole even when it is huge.

`ChainGap` adds the larger of the two margins between chained bands, the way `Paginate` collapses them. It adds nothing before a row other than column titles, since rows take no margin. Both walks use it. I compare with a `1e-6` tolerance, as the placing code already does.

In `PlaceSplit`, I compute `splittable` once against the fresh room for the band itself. I compute `after` against the fresh room for the band that follows. That way the split loop does not recompute repeats on every pass. `Paginate` passes `FreshRoom(cursor, i)` into `KeptHeight`. There is a subtlety here: the room is that of a page not yet started, so it is computed from the cursor as it stands. That is right, because `StartPage` builds its repeats from that same cursor. Any other caller of `Splittable` or `KeptHeight` elsewhere still needs a look, and the header declarations must change with the new signatures.

Tests should pin down four cases. A heading plus the first two lines of its row that fits on a full body but not below repeated titles and "(continued)" lines must move or split, without overflowing. Margins between a heading and a following heading must count toward what is kept. A heading too tall to go whole with its row splits even when it alone is shorter than a page. A heading with too few lines is never split.